Host-name handling and a few small text helpers (collapsing a string to one line, comparing host names without case, checking that a string is a valid host name) currently live inside the group tool's own code. The web service and the fuzz harness have to reach into group internals to use them. We want these helpers in one shared place, under a common namespace that every component uses, so host names are compared and validated the same way everywhere. Nobody should need to depend on the members module just to check a name. Behaviour must not change.

Right now `valid_host_name` and `same_host` are declared in the members header and defined in the members source inside `vkgroup`. `same_host` compares lengths and then calls `strncasecmp`. `valid_host_name` accepts at most 253 characters, split into dot-separated labels of 1 to 63 letters, digits or "-", none starting or ending with "-". `one_line`, `read_root_file`, `for_each_setting_line` and `shown_line` are also reached here by unqualified or `vkgroup::` names. Because of this the web code calls `vkgroup::same_host` and `vkgroup::one_line`, and the fuzz target includes "members.h" only to get `vkgroup::valid_host_name`. That ties unrelated parts to the group module.

I'm moving the host-name functions into a small header of their own, "host_name.h", in namespace `vk`. The other shared helpers used here move to `vk` as well. In this file that means including the new header and qualifying `one_line` in `not_an_answer` and `reason`, `same_host` in `list_call`, and the `one_line` that builds the "another server" warning. Some long lines need re-wrapping to stay within the column limit. I could leave the old `vkgroup` names as thin forwarders, but that keeps two spellings of one thing alive. It's better to drop them from the members header and fix every caller now.

The function bodies move as they are. The case-insensitive compare, the 253/63 limits and the leading-"-" rule, which stops a name from reaching ssh as an option, all stay exactly the same. The width argument to `one_line` (passed explicitly as 200 in the web calls) stays the same too. The members source still needs `<strings.h>` if `this_host` or anything else uses it; otherwise the include can follow `strncasecmp` to the new source. I still need to check that the build lists the new source, that `root_file.h` and the text helpers now declare their functions in `vk`, and that no remaining unqualified call resolves by accident.

The existing tests should pin down that nothing changed. Names differing only in case must still count as the same host, and a label starting with "-", an empty label or a 64-character label must still be rejected. The "cannot reach:" and "answered something other than record lines:" messages must come out identical, and the fuzz check on `n.server` must still hold.